Some lines in this test file do not match the formatting the project's formatter produces. One is the single-line initializer for the "TimingSave" builder, the other is the nested ternary that computes the expected spin-edit text. The file should be brought in line with the formatter so a formatting check stays clean and later diffs stay small. Test behaviour must not change.

Right now the "TimingSave" entry in the Builders table packs its first five fields onto one line and wraps only the last one, "TimeVendAutoVend". The entry before it puts one field per line. The ternary chain for expected has its first branch on the same line as the condition, and that line runs long. The output I want puts each initializer field on its own line. It also breaks the ternary after the first condition, so the QString::number(edit->maximum()) branch sits on the next line and the "0" case sits under it. That looks like what clang-format produces under the configured column limit. Re-running the formatter to produce that output is better than hand-aligning it, so formatting stays reproducible.

Nothing semantic moves. The same strings go in the same order, and the same comparison of typed against "99999" and "0" falls back to before[int(k)]. No test needs to change or be added. The existing tests in this file should pass unchanged, and the formatter check should report no differences.